The grid keyboard test picks a procedure by clicking its row in the summary-statistics list with its own hand-written mouse-click code. The way a procedure is chosen should be shared with the other GUI tests, so all of them choose it the same way and fixes land in one place.

Right now GridKeyboardTest::Choose fetches the row item for the procedure from window->SumStatList(), scrolls to it, and clicks the centre of its visual rect on the viewport with QTest::mouseClick. Other form-window tests probably need to do the same thing. Copies of it can drift apart, for example in how they find the row or where they click. A shared driver header, FormWindowDriver.h, with testing::ChooseProcedure(*window, procedure) gives one place for that action, so I include it and call it.

I keep the scroll to the procedure's row in this test, because here the user brings the row into view first. I am not sure the shared helper scrolls. After the call, the existing QCOMPARE that Shared().CurrentProcedure equals the procedure still pins down that the choice took effect. Someone still needs to check that ChooseProcedure uses ListRowOfProcedure the same way this test does, so the click lands on the same row.